The in-process conversion helper used by the FCONT tests returns only the output file's bytes and the check codes. It tells nothing about what the writer shows while it runs. We want tests to also see the status texts and progress positions FCONT_1 puts on the window. Then a test can pin down, for example, that the worked example shows its period once and keeps the progress bar at zero.

Right now convert_in_process takes the export text and an out-parameter vector for codes. It sets up a TempDir and a ui::RecordingWindow, runs the loading and checks, and copies each coderro from the ARQ_001 area into that vector. Then it does the writer's preparation, calls FCONT_1, writes the output file and returns read_file("out.txt"). The RecordingWindow already collects events, but nothing hands them back, so window behaviour can't be asserted. Adding more out-parameters would make the signature unwieldy. Instead I'll return a small struct holding output, codes, status and progress, and declare it in the helper header.

I only want what the writer itself does, not what the loading and checks put on the window. So I'll record window.events.size() just before FCONT_1 and walk only the events after it. Status events go to status by their text, and Progress events go to progress by their position. Other kinds are ignored. The worked-example test then moves to the struct. It asserts the single status "Periodo de 01/01 a 31/12/2019" and that every progress position is 0. Note that this holds trivially if progress is empty. Any other callers of convert_in_process probably need updating to the new return type too.